Pages in the browser pane cannot download files or log in to sites that ask for a user name and password: neither request is acted on, and the embedding program gets no event for either. Downloads should reach the program, which picks a save path or declines, and should report progress and how they end. Password prompts should reach it the same way. In the full pane, whatever the program leaves open should be asked of the user in a dialog. Separately, the page's own scripts can reach the host's script bridge and see its helper globals. They should no longer be able to.

Today one bridge script runs before the page's scripts, in the same world as the page. It replaces moveTo, moveBy, resizeTo and resizeBy, listens for uncaught errors, and calls the host's methods through the web channel. That channel transport sits in the page's world, so any page script can call the bridge directly and see its helpers. The host also has no path for downloads or HTTP authentication. Form values for auto-completion live in a hash inside the .cpp with a per-field cap of 20. That store is going into its own class, and RememberedFormValues exposes it read-only.

For the bridge, I'll move the channel and the bridge script into QWebEngineScript::ApplicationWorld. The page's world keeps a small report script. It still replaces the four window methods and listens for ErrorEvent, because only the page's world sees those calls and errors. It sends them across as a CustomEvent on the document carrying JSON text, since the document is all the two worlds share. The script grabs dispatchEvent, CustomEvent and JSON.stringify at start, so a page that redefines them later does not break reporting. A page could fire the same event itself, but that gets it nothing beyond calling the methods or throwing. I could instead keep one world and check who the caller is, but the channel gives no way to tell the page's calls from ours. The bridge world still reads form fields from the shared document, and it keeps the queue so that an inline script's first report is not lost before the channel is up.

Downloads come from the profile's download request. The handler receives the engine's suggested path and may change it or set cancel. When no handler is assigned, the virtual ChooseDownloadPath decides. The base class returns false so nothing is saved without asking, and TBrowserHost asks through its Prompts.SaveFileName, where an empty answer means drop. The profile may be shared by several panes, so I probably need to accept only requests from this pane's page, and that needs a look. A download can also outlive the pane, which is why I'll hold it through QPointer. Progress reports the path, received bytes, a total of -1 while the size is unknown, and one final event with finished set and ok only if the download completed.

Authentication follows the same pattern. OnAuthenticate gets the URL and realm and fills in the user name and password, or cancels. Otherwise AskCredentials decides: the base gives nothing, and TBrowserHost shows the Prompts.Login dialog. A cancelled login has to leave the authenticator empty so the load fails cleanly instead of hanging. The login dialog shows the realm, which comes from the site, so every label in our dialogs should display plain text with no links.

Tests should check the following. A page script sees no qt transport and no bridge globals. moveTo and uncaught errors still reach OnMoveTo and the error path, including from inline scripts. A download handler's path is used, cancel drops the download, and the unassigned base drops it. Progress ends with exactly one finished event. An authentication cancel loads nothing. The replaceable Prompts answer in place of the real dialogs.